Several source and test files have drifted from the project's formatter style. Brace-initialised tables, trailing comment alignment and wrapped conditions no longer match what the formatter produces at the configured column limit. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour, so formatting checks stay quiet and future diffs stay small.

In this file, kStripButtons opens its braced list with a doubled brace on the declaration line. That is not how the formatter lays out the nested aggregate. The long condition in QuickButtons::DrawQuickBar also breaks after its first clause, even though the first two clauses fit on one line. Other files have the same kind of drift: member comments aligned to stale columns, test tables packed or unpacked differently, and EXPECT_EQ calls wrapped earlier than they need to be. I want to run the formatter over the whole tree rather than hand-edit these spots, so the result matches the tool exactly and does not drift again.

The change is whitespace and layout only. The seven button entries keep the same values and order. The condition keeps the same clauses, checks kQuickStripWidth, kQuickStripHeight, kSmallButtonWidth and kSmallButtonHeight as before, and still joins them with &&. No new test is needed. The existing quick-button, confirmation and input tests should pass unchanged, and a second formatter run should report nothing.